Importing works, from records or from CSV, packs each accepted work into its own string. Storing then copies them all again into one buffer. Large imports pay for one allocation per work plus a full extra copy. Imports should keep their current results while using far fewer allocations and no copy at store time.

Right now `WorkIntake::take` returns an optional packed string for each work. `RecordImport::run` collects these in a vector of strings and counts a refusal when the optional is empty. `WorkIntake::store` then adds up the sizes, allocates a shared char array and copies every string into it. That is one heap allocation per work, and every byte is written twice. The fix is to have `take` pack straight into one caller-owned buffer and record where each work ends. `store` can then move that buffer into a shared holder and build string_views over it without copying. A separate arena class seems more than this needs: a string plus a vector of end offsets is enough.

`take` now returns a bool and packs into the buffer only when that is given. The CSV path can then pass null after its first error and still check the later works. In `run` I pass `&added` every time, count a refusal when `take` returns false, and test `added.ends.empty()` where it tested the vector before. A refused work must append nothing, because `refusedTakeNothing` already undoes its call-number bookkeeping. Tests should check that the stored works and their order match the old behaviour, including runs with some refusals and `skipBad` set.